The generation driver's header and names no longer say what they hold. "Generation" and "run_generation" read like the whole product rather than the per-seed state and the stage runner. The star code also sits under generation. The public Generator should keep working unchanged on top of clearer internal names.

Today Generator::State holds a Generation, and generate() calls run_generation(g, seed, progress, observer). It then copies the star into the caller's System and exchanges the planet list with the caller's old one. That driver file also defines start_generation, form_star_and_planets and generate_system. The names blur two things: the mutable per-seed state, and the sequence of stages run against it. The star stage also lives under generation/ even though it is its own stage. I am renaming the state to GenerationState and the entry point to run_stages_for_seed, with the helpers renamed to match. The header becomes generation/run_stages.h, and star moves to star/star.h. Accretion declarations now come from accretion/accretion.h, so files that used them through the old header need that include added.

This is purely a rename. The draw order and behaviour must not change: the star's mass is still the first draw, and its age comes after accretion. Here the Generator only switches its include, its member and local reference types and the call. Every test that built a Generation or called run_generation needs the same swap. The golden, trace and star-draw tests are what should confirm that the output is byte-for-byte identical afterwards.